After an undo, the window can only show the summary text. It cannot list which files were renamed back, from which name to which, or which failed. A run's result is meant to be shown file by file in the list, so the undo that reverses it needs to report per-file results the same way.

Right now UndoRun(offer) hands its journal to the private Undo(expected). Undo takes the newest lease, calls UndoJournaledRun, settles the lease and returns UndoReport's text. Everything the undo did is reduced to that string, so the caller has nothing structured to show in the file list. I will give UndoRun an optional out-parameter, a pointer to std::optional<JobOutcome> that defaults to nullptr, so existing callers compile unchanged. Undo will take the same pointer, and UndoLastRun will pass nullptr. I prefer this to a changed return type because the report string stays the main result.

The out-value should be filled only when Undo reaches UndoJournaledRun. An early return, such as a stale offer or an unsafe journal, leaves it empty. It will be built from the run's path and the UndoOutcome, which needs a per-step list of changes. A test should check that undoing a real run yields an undo-kind outcome with the right done count and rows, and that a default UndoOffer yields none.